Texts with "#xx" escapes can be decoded to module bytes for previews, but there is no way to write them straight into a fixed-length record field. Callers would have to decode, truncate and copy by hand, and they could cut a two-byte code page 936 character in half and leave a lone lead byte at the end of the field. The preview decoder has the same flaw at its 127-byte limit. I want a field writer that respects the field length, writes no terminator, reports how many bytes it wrote, and never splits a two-byte character. The preview decoder should cut the same way.

Today DecodeHexEscapes canonicalises the text, converts it to code page 936 with CodePage::FromUnicode, and walks the bytes until it reaches kMaxDecodedBytes. "##" becomes "#", "#" followed by two hexadecimal digits (read by EscapedByte) becomes that byte, and every other byte is copied one at a time. Because the loop stops on a byte count and knows nothing about characters, a two-byte character that starts at byte 127 loses its trail byte. The output then ends in a lead byte, which the module would misread.

Record fields need the same decoding with a smaller limit, often 59 bytes, and they need to be written in place. I don't want a second copy of the loop, so I'll move it into a helper in the anonymous namespace, DecodeCanonicalBytes(text, limit). DecodeHexEscapes will call it with kMaxDecodedBytes. The new DecodeHexEscapesToField will call it with the smaller of fieldLength and kMaxDecodedBytes, copy the result with memcpy, and return the count. Truncating the output of DecodeHexEscapes afterwards would not work, because the cut at the field length could still land mid-character. The limit has to be known while the loop runs.

In the loop, a byte from 0x81 to 0xFE followed by another byte is taken as a pair. If the pair would go past the limit, decoding stops there, so the field keeps only whole characters. Escaped bytes stay single bytes whatever their value. In "#D6#D0" after 58 letters, only the first escape fits in 59. A lead byte at the very end of the converted text, with nothing after it, is still copied alone, as before. I'll also make the branches read in order: check "##" first, then compute the escape only for a "#".

Edge cases: an empty canonical text or a limit of zero or less returns nothing. A null destination or a non-positive fieldLength writes nothing and returns 0. No terminator is written, so a field filled to its last byte stays exactly fieldLength bytes. One behaviour changes: DecodeHexEscapes with 126 letters followed by one Chinese character now yields 126 bytes, not 127. Callers of the preview should probably be checked, but a lone lead byte was never a correct preview anyway. The header needs the declaration, with a comment that states the limits, and the source needs <algorithm> and <cstring>.

Tests should write into a buffer with guard bytes after the field and check that the guards are untouched. They should run the escape cases through a 59-byte field ("#0" forms, "##41", a trailing "#", "#g"). They should check that long input fills 59 and 127 exactly, and that a null destination returns 0. Finally, they should check the character cut: a pair is dropped when only its lead byte would fit, kept when both bytes fit, escaped bytes count as single bytes, and the preview decoder cuts the same way at 127.